The subtitle editor can attach only an external subtitle file. Subtitle tracks already inside the video cannot be picked. Users want to choose an embedded track and burn it in. A text track should load into the editor like a file. The panel should say when the row burns a picture track, which cannot be edited, including when that choice was made in the main window.

Today EditorMainWindow only has on_actionAdd_Subtitle_triggered. It reads a file into the dock's session and then sets subtitlePath and hasSubtitle on the row's task, so there is nothing for choosing an embedded track. The subtitle dock now has a track button that emits trackChosen, and the probe reports subtitleTracks. The header needs a chooseSubtitleTrack(const SubtitleTrack &) slot, which means including the subtitle track header. Like SubtitleTab::chooseTrack, it should settle unsaved edits first, read a text track into the cache, and apply it to the task.

The picture note must stay correct when the main window's tab changes the same row. So I keep an m_taskWatch connection to the model's dataChanged, filtered on TaskRole. I drop the old connection when another row opens. I also cache m_trackNote so that showTrackNote only writes the dock's status line when the note itself changes, and does not erase other messages there. A test should check that changing the task from outside updates the note, and that an unchanged note leaves the status alone.